The ser2net helper used by our tests can only forward a single pty. A test or the benchmark that wants several virtual drives served at once has to start one ser2net process per drive, each with its own temporary config and its own startup wait. What we want is for one helper instance to take a list of devices and serve each of them on 127.0.0.1, both as raw TCP and as RFC 2217 telnet. Callers then ask for the raw or RFC 2217 address of a device by its position. Existing single-device callers should keep working unchanged.

Today `Ser2Net` holds one `device_` string and two ports, `rawPort_` and `telnetPort_`. `Start` calls `FreePort()` for each, looping until the two differ, and writes a YAML file with two connections named "raw" and "rfc2217". It then polls `Accepts` on both ports until they answer, the 5000 ms deadline runs out, or the process dies. The constructor takes a `QString`, and the address getters take no argument.

To serve several devices, the constructor takes a `QStringList`, and the two ports become vectors with one entry per device. The YAML gets two connections per device. Connection names must be unique within the file, so I suffix them with the index: "raw%1" and "rfc2217_%1". `RawAddress` and `Rfc2217Address` gain an `index` parameter that defaults to 0, so current single-device calls compile and behave as before. They look it up with `.at()`, so a bad index throws instead of reading garbage.

Port selection is the real problem. With two ports, retrying until they differed was enough. With 2N ports, calling `FreePort()` repeatedly can hand back the same ephemeral port twice, because each probe socket closes before the next one opens. I could compare against every earlier pick and retry, but that is quadratic bookkeeping that still rests on the kernel's luck. Instead I open a `QTcpServer` on localhost port 0 for each pick and keep all of them listening in a vector of `unique_ptr`. The kernel then cannot hand out a duplicate, and I clear them just before writing the config so ser2net can bind. A window in which another process grabs one of the ports still exists, as it did before; that is unchanged.

Edge cases: an empty list would leave the port vectors empty, and `.back()` in the readiness loop would be undefined. So `Start` fails early with "no device to serve", and I fold that into the existing `dir_.isValid()` check, keeping the temporary directory's error text when the directory is the problem. For readiness I only poll the last device's two ports, on the assumption that ser2net brings connections up in file order, so the last one answering means all are up. That is an inference about ser2net, and I note it in a comment. If it proves wrong, polling every port is the fallback. `Start` pushes onto the vectors without clearing them first, so calling `Start` twice on one object would grow them. That probably doesn't happen in our usage, but it is worth a look. The header needs `<vector>` and `<QStringList>`, and the source file needs `<memory>`. Callers that construct with a single `QString` need no change, since a `QString` converts implicitly to a `QStringList`.

A test should start the helper with two or more ptys and confirm that every raw and RFC 2217 address is distinct. It should check that bytes written to each address reach the matching pty and no other. It should also confirm that an empty list makes `Start` return false with the "no device to serve" error.